When the meter's trace reply is cut short, too long, or garbled, the sweep window still takes it as a valid pass and its bytes may be read as points. Only a complete, correctly labelled block should count as a trace; anything else should be reported as no graph data.

Right now `decode_trace_values` turns whatever bytes arrived into points, up to 200 of them, for any byte count. Nothing decides first whether the reply is a real trace block at all. The sweep test even treats a reply of a few bytes as a valid pass that leaves the trace unchanged. I could judge the reply by the decoded point count, but that fails for noise of the right length, which would still decode into points. So I want a separate predicate, `is_trace_block`. It accepts a reply only when exactly `trace_block::kBlockSize` (811) bytes were reported, the buffer holds at least that many, and the header ends in " #3800". The buffer may be larger, as a blank read buffer, so its size is a lower bound only, and only the reported count must match exactly.

The unit test should accept the bare block and the block followed by blanks. It should reject a block cut to 810, one reported as 812, a 400-byte buffer claiming 811, a header relabelled " #3999", and 811 noise bytes. The sweep window then has to check this predicate before decoding. The sweep tests also need a look: a short or garbled reply should now bring up the "no graph data" box and leave the trace as it was.